When the HID logger's node delivers a short report, the hidraw reader keeps the piece and joins it to whatever comes next. That shifts every later answer out of place for good. A read should take exactly one report. Short pieces should be dropped, so the answers that follow still arrive whole and correctly aligned.

Today HidrawChannel::read fills a pending_ buffer across calls and only returns Report once filled_ reaches 64 bytes. The idea was to tolerate byte streams such as the test pty. On a real hidraw node each read() is one report, so a short count is a foreign or broken report. Gluing it onto the next read misaligns every answer after it. I'll read into a fresh HidReport on every call, accept it only when it is exactly full size, and otherwise drop it and keep polling. Because a device could send a stream of short reports, the loop must check RemainingMs(deadline) after each drop and return TimedOut rather than spin past the limit. pending_ and filled_ then go away, and the header comment needs rewriting.

The test that expected gathering has to flip. With split answers, read(in, 200) should time out, and fairly promptly (under 400 ms). After splitAnswers(0), the next request's answer should be read whole and in place.